The fixture-maker test works out which picture row crosses the moving black block with its own arithmetic. That copy drifts whenever the fixture's painting changes. The test should take the block's position from the fixture code itself, so it keeps checking that the picture moves.

Today the test in VideoCarriesItsCodecRateSoundAndAnUprightMovingPicture takes blockRow as frame->height / 2 + frame->height / 16. That is the middle of the band from height / 2 to height / 2 + height / 8 where the old paint put the block. The test collects that row of luma from each decoded frame into blockRows, probably to see the block shift right from frame to frame. I am reworking the fixture painting to add a rotation-aware red quarter and optional grain, and the block geometry now lives behind the helper movingBlock(size, index). If the test keeps its own formula, the two can quietly drift apart. The test would then compare rows that miss the block and stop proving that anything moves.

So I take the block rectangle for frame 0 at the decoded frame's size and use center().y(). The block only steps right, so one row serves every frame. Integer rounding in QRect::center still lands inside the block. The checks on the red corner and the grey bottom row stay as they are. Grain, being the same in every frame, should not mask the movement.